Two cone-solver results are wrong. First, a cylinder with a top shift loses the shift: it is reset to 0, the shift field is rewritten to "0", and the side is treated as upright. Users cannot build an oblique cylinder. The shift should stay as typed, and the side angle and side length should follow the lean. Second, with elliptical ends, only a typed diameter is turned into its equivalent diameter. A diameter the solver works out from the others is left as the long axis. Both should be treated alike, so each end is developed from its equivalent diameter.

Today, when the solver treats equal diameters as a cylinder, it discards any top shift. `TopShift` goes back to 0, `ConeTopXShift` is rewritten to "0", and the side line is reported with `SideAngle` 0 and `SideLength` equal to the height. The effect is that a user who types a shift never gets an oblique cylinder. The part is silently straightened. The related driver expectation also needs to change: a shifted cylinder should come out as `PartKind::ModifiedCylinder` and actually be developed and drawn, not left as a plain cylinder with nothing in `CadDraw1`.

I want the shift kept, both in the model and in its field. The side line then leans by that shift. With height 8 and shift 2, the side angle becomes atan2(8, 2) in degrees and the side length becomes hypot(8, 2). The rest of the cylinder handling should stay as it is:
- the unrolled width is the circumference over three;
- `SuppressNextStatus` stays 0 and `Updating` stays 1;
- the overlap line keeps its start x of 0.5 plus half the width, and its y ends at 4 and -4.

Tests should pin down the preserved shift, the preserved field text, and the two leaning side values. The two side values should use tolerances rather than exact equality, because they are now computed floats.

For ellipses, `SolveConeDimensions` calls `SolveMissingDimension`, then `ApplyEllipseEquivalents`, then solves again. A bottom diameter solved in the first pass is really the long axis of the bottom end, yet only the typed diameters get converted. The typed top (10, ellipse width 5) becomes 7.7098, while the solved bottom stays at 10 + 2·8/tan(80°). That mixes an equivalent diameter at one end with a long axis at the other.

One option would be to re-solve the bottom from the converted top. I won't do that, because the slope relates the long axes, not the equivalents. Instead, the long axis solved from the typed top should pass through the same conversion. The test should expect `EquivalentDiameter(5, longAxis)`, which probably relies on the test also giving the bottom an ellipse width of 5; I need to check that. The test should also keep the given flags at "10110". I also need to make sure no diameter is converted twice when the second solve pass runs.